On Windows, folder listings report every reparse point as a symbolic link. That includes cloud placeholders and deduplicated files, which are ordinary files or folders in their own right. Only real symbolic links and junctions should be listed as links. Everything else should keep its file or folder kind, so these entries are not misreported or skipped.

Right now ListFolder sets EntryKind::SymLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set, and only otherwise checks FILE_ATTRIBUTE_DIRECTORY. A OneDrive placeholder or a deduplicated file therefore comes out as a link, and callers treat it as something that points elsewhere. The attribute bit alone can't tell these cases apart. The reparse tag can, and the find data reports it in dwReserved0 when the reparse bit is set. So I'll pass both the attributes and that tag to a shared helper, win::ListedKind, in os/win/reparse_kind.h. The archive side's QueryFile makes the same call with the same tag test (IsLinkReparseTag), so the decision should live in one place instead of each file writing its own check.

Edge cases: a symlink tag should still give SymLink, and so should a junction. A reparse point that is a folder but has a non-link tag should give Folder, and a non-link file should give File. A test should pin down these tag-to-kind cases, plus an entry with no reparse bit, where the tag field should be ignored.